Re-baking a v3 release with the paged index (catalog version 3) does more work than it needs to. Every placed model's visual closure is walked twice, once to order the packs and again to build the index. When nothing has changed since the previous release, the whole index is still rebuilt from scratch, even though the result would match the previous one. I want each model's closure walked only once per bake. I also want an unchanged re-bake to keep the previous index as it is instead of rebuilding it, because these redundant passes make routine re-bakes slow.

Today `shard_bundle_v3` calls `write_new_packs`, which orders packs with `player_order(bundle, options.boot_landblock)`. That ordering walks the visual closure of each model a LandblockInfo places. Then, for catalog version 3, `write_paged_index` calls `add_placed_models(bundle, source)`, and that function calls `model_closure(entries, model)` again for every distinct model. The same walks happen twice. On top of that, `write_paged_index` always goes on to read the previous index and build a new one, even when the resources, their digests and their pack locations are identical to before.

For the duplicate walks, I'll build one `LandblockClosure` in `shard_bundle_v3` and pass it down. `LandblockClosure` already exists for landblock ordering, and it gains a `model(did)` method that memoizes `model_closure` per model. `player_order` gets an overload that takes the closure object, so the walks it does are kept. `add_placed_models` then reads from the same cache. It keeps its own sort-and-unique over the returned vector, which matters because the cached vector is a const reference and the copy in `source.closures` is what gets sorted. The old `player_order` signature stays for other callers. I'd rather do this than have `add_placed_models` recompute on demand, because the pack order has to run first anyway. Sharing one object through both phases costs one extra parameter on `write_new_packs` and `write_paged_index`.

For the unchanged case, I'll try `keep_unchanged_index(tree, *previous, source)` once `source.resources` and `source.content_packs` are filled in, but before `add_placed_models`. If it returns a `BuiltIndex`, I log the page count, add its `kept_packs` to `result.packs_kept`, and call `write_index` with it. The closures and placements follow from the resources' bytes, and the digests name those bytes. So if every id page lists exactly this release's resources at the same places, the whole index is the same, and the closure walk for the index can be skipped entirely. That check is the reason it runs before `add_placed_models`.

The check has to give up, by returning nullopt, in every doubtful case. That covers a previous manifest of a different catalog version or with no index, a head file whose sha256 doesn't match, a head that fails to decode, and a namespace count that differs from the runs in `source.resources`. It also covers a namespace label with no run, an unreadable or undecodable page, a page whose entries don't match its slice, and resources left over after the pages run out. Splitting the resources into runs assumes `source.resources` is grouped by namespace label, which the key ordering probably guarantees, though I should confirm it. Packs already kept by `keep_previous_packs` must not be double-counted with the index packs. The helper only counts previous packs holding no content of this release, but the accounting in `result.packs_kept` still needs a look.

Outside this file, I need the `model` method on `LandblockClosure`, the new `player_order` overload, the new `add_placed_models` signature along with its header include of the pack-order header, and `keep_unchanged_index` with its page-comparison helper `page_lists` exposed for tests.

The tests should pin down two things. First, an index kept whole equals what a rebuild against the previous index yields: the same head, the same delta, the same kept packs, and no new packs. Second, the id-page comparison catches every single-field difference, which means digest, offset, stored length, size, codec and file id. It should also catch a wrong label, a truncated run, and reordered content packs.